Headers today are included by bare file name, such as "Forms.h" or "ItemDrawer.h". That only works if every source directory sits on the include path, and a reader cannot tell where a header lives. Includes should name each header's location in the source tree (ui, menus, package, platform and so on), so the layout is visible and name clashes cannot happen.

The main window's frame source pulls in its own header and about nine others by bare name: AccStatus, DeferredIconsStyle, EventFilter, FileDrop, Forms, ItemDrawer, Hints, Pictures and StringTable. Each one resolves only because its directory is probably on the compiler's search path. The headers really sit in separate areas. Some are UI, some are menu drawing, and the rest are platform code split into startup, core and app. I am giving each include its path relative to the source root, for example "platform/startup/Pictures.h" and "menus/ItemDrawer.h", rather than adding more search directories.

The generated "ui_ZMRcreator_M.h" stays a bare name because it comes from the build output, not the tree. The same rewrite has to reach every other source and test, including the test support headers that now live under "support/" instead of the relative "../ui/" form. The build's include directories probably need a look so that the source root is on the path. The test is simply that the whole tree and its tests compile and pass with the narrowed search path.